The ingredient-table document's title is only the bare heading ("Inhaltsstoffe"). When a run over many products writes many files, they cannot be told apart by name. The title should name the heading, the product and its locale, as the other files of a batch run do.

At present the table document takes its title straight from the heading: SetUeberschrift sets the heading, and the header's comment says the heading "is also the document's title". That is why the test expects Titel() to equal DateinameNachModus("1", "Inhaltsstoffe"). For a run over a delivery, every product's table file then carries the same name. I want the title built from the heading followed by the product identifier and the locale in parentheses, for example "Inhaltsstoffe NC-1001 (en-GB)". The header does not yet describe this format.

I mean to do this by overriding TitelAktualisieren rather than folding the product into the heading itself. That way the heading printed on the page stays as it is, and only the title changes. Its comment then says the heading "begins" the title. The title probably has to be refreshed whenever the data or the locale changes, so it doesn't hold a stale product. In this test the check stays right after SetAusgabe, and it now expects the product and locale in the name.